Copies of documents of only a few megabytes get little overlap between copying and disk writing. Nothing reaches the disk until a large amount has been written, so the final fsync waits for nearly all of it. Writing the copy's tables, four bytes per entry, is also slower than it should be. Both should be faster without changing the output.

Today kWritebackStep is 8 MiB, and StartWriteback hands data to the disk only after that much has been written. The buffer is kBufferSize, 1 MiB. A document of a few megabytes never reaches the step, so its whole body waits for the final fsync, and that defeats the point of the hint. I'm tying the step to kBufferSize so that every buffer's worth is handed to the disk while planning and reading still go on. I'm keeping it equal to the buffer instead of choosing another fixed number because then the writeback lines up with the flushes. It stays only a hint, so a file system that cannot do it still relies on the final fsync. The comment should now say "each megabyte".

Separately, Append32 is called once per table entry and always goes through the general Append path. I'm moving a fast path inline into the header. If no hole is pending and at least four bytes are free, it stores the value straight into the buffer. Otherwise it falls back to the out-of-line routine, which I'm renaming AppendBytes32 and making private. The hole check matters: bytes before the hole must still go through the slow path so the hole gets filled at the right place. Tests should check that the output bytes are unchanged, that it works when the buffer has less than four bytes free, and that it works when a hole is pending.